Filled and suggested-action buttons, and destructive-action buttons, keep their strong accent colours when they are insensitive, so a disabled primary action looks clickable. They should look disabled in the same way other disabled buttons do, so users can tell when they cannot press them.

The stylesheet gives filled buttons, meaning button.filled and button.suggested-action, including the headerbar, dialog action area and messagedialog action box variants, a primary background. Their hover state mixes @md_primary with @md_on_primary. Nothing addresses their :disabled state, so an insensitive suggested action probably keeps its primary fill and reads as active. Destructive actions are likely in the same situation. The cause is selector specificity. The contextual rules, such as the headerbar and messagedialog ones, outrank any generic button:disabled rule, so a disabled look never reaches these buttons.

I'll add one block right after the hover rule. It uses :disabled selectors that match every variant the normal-state rules name, so specificity lines up. The block sets a 0.12 on_surface background, 0.38 on_surface text, and removes box-shadow in case these buttons get elevation elsewhere. I'm matching the full selector list rather than adding !important, which keeps the cascade predictable. Still to check: whether a destructive-action hover rule elsewhere out-specifies this block. A visual test should render each variant while insensitive, in both light and dark themes.